Every time one of our table databases is opened, each of its table files derives its SQLCipher key from the password separately. A database of seven tables therefore pays for seven slow derivations, and it pays again whenever the files are attached afresh. Activation is slow as a result. A process should derive the key only once per database and password. Each file must still open with just the plain password in an ordinary sqlcipher client.

Today the backend attaches each table file through tryAttach(schema, path, password). It probably hands the password text to SQLCipher, which runs its full key derivation against that file's own random salt. Nothing is reused across the files of a database, and nothing is reused when a file is detached and attached again. Keeping another table open, as the benchmark's connection-open case does, only hides the cost while the connection lives; a cold activation still pays per file. My plan is to have the tables a backend creates share one salt, kept as m_newSalt. I also add keyFor(password, salt), which returns what SQLCipher is given to open or create a file. The derived key can then be cached per password and salt in a shared helper, so the derivation is not repeated.

createTable, tryAttach and probably siblingOpensWith have to go through keyFor. Files that already exist keep whatever salt they carry, so the salt handed to keyFor must be read from the file and not assumed to be m_newSalt. Each password tried on a file adds at most one derivation per salt. A new database must get a salt of its own. The test pins down several things: all seven files share one salt of the expected size; creating and opening them costs exactly one derivation; the sqlcipher client opens a file with a plain key pragma; and a second database's salt differs.